Monsters near the player never make any sound of their own between fights. Only nearby objects give off ambient voices. A creature from the last monster round should now and then speak with its own voice, so the dungeon feels inhabited. The game needs a cheap way to ask whether a monster has anything to say.

PlayCreatureSound picks a voice in two ways. It uses the base type's m_creatureSound. For people, it uses any of the set m_sounds. When it finds nothing, it plays nothing. The ambient voice code in the game state is about to choose among a creature and an object, and it must not pick a creature that would stay silent. It would also waste the voice pause on one. So I want a HasVoice query that mirrors PlayCreatureSound's selection exactly: false with no base type, true if m_creatureSound is set, and, only for kKindPeople, true if any m_sounds entry is set. I am not rolling a random pick here, because the caller needs a yes or no, not a sound.

I keep the rule in the monster next to PlayCreatureSound rather than in the game state, so the two cannot drift apart. The header gets a declaration. The goblin kinds also need m_creatureSound set, or nothing would ever speak. Tests should pin down four cases. A person with set voices has a voice. A non-person with a creature sound has one. A non-person whose only set sounds are other sounds (such as m_sounds[0]) has none. A person with everything cleared has none.